Three problems need fixing. First, if a stored window size in the settings is absurd, such as a client width of two billion, the main window and the tool windows open at that size instead of fitting on the screen. They should be cut to the available screen size, and the stored position and any size that already fits should stay as they are. Second, when the chip bitmap for a newly loaded stage cannot be read, the chip palette keeps showing the chips of the stage before. The palette should go empty. Third, ROM file names whose bytes are not UTF-8 should open and save correctly.

In readSettings the main window is moved to the stored Left/Top and then given the stored client size through resizeClientAreaBelowMenu. Nothing limits that size, so a corrupt or hand-edited ini can make the window far larger than any screen. The tool windows use ToolWindow::LoadPlacement, which has the same problem, so both places need a shared helper that takes a size and a position and returns the size clipped to the screen. In readSettings I apply it after the client-area resize, to the resulting size() at pos(). I leave the move untouched, because an existing test expects stored places to be applied even when they are off the screen. A test should set huge sizes and check that width and height are at most the available screen size and that width is at least half of it (so the size is clipped, not reset to a default), that positions are kept, and that a fitting size such as 300×200 is not changed. It should also check that the sizes saved on close are the clipped ones.

In LoadStage the FG tilemap and LevelNumber are set before LoadChipPicture runs, so a throw from it leaves ChipPicture cleared while FormChip still shows the previous chips. I catch the exception, call FormChip->DrawChipPalette() so the palette reflects the empty picture, and rethrow so the existing error report still happens. A test truncates the chip bitmap of another stage, loads it, and expects one message, a null ChipPicture and a palette of height 0.

The file_path header is replaced by file_names, with FileNameText/FilePath becoming tamo::fileNameText/tamo::filePath. This rename has to be applied here and in its other users, such as RomDocument and the bench.